The authentication session code works out an error's kind in several different ways. Two near-identical helpers each test for one kind. restore() rethrows the failure inline to test for two more. writeStore catches a failure, checks whether the keyring left it unanswered, then rethrows it again to reach its late end. Dropping the in-memory token pair is written out by hand in three places. The fully spelled-out error kind name makes lines long. I want this tidied so the behaviour is easier to follow and harder to get subtly wrong, without changing what users see.

Today the file has isRejection and isKeychainFailure. Each rethrows an exception_ptr and compares the AuthenticationClientError kind against one value, and each answers false for anything else. restore() goes further and rethrows the same failure inline to check for rejected or noSession before calling isKeychainFailure on it again. In runRefresh, the rejection check and the keychain check each rethrow the same failure separately. It works, but each question about one failure costs another rethrow. The code also reads as though the kinds were unrelated predicates, when the real question is simply "what kind is this, if any".

I want one helper that rethrows once and answers an optional kind, with nullopt for any other exception. Callers then compare that optional directly. Comparing a std::optional with a value is false when it is empty, which keeps the old "false for foreign exceptions" meaning. In restore(), rejected or noSession still gives noSession, keychain still gives keyringUnavailable, and everything else still gives unavailable. In runRefresh, `rejected` still requires `!issued`, and the event mapping keeps its order: sessionInvalid first, then keyringUnavailable, then unavailable. A local alias for AuthenticationClientError::Kind shortens every mention, including the noSession and invalidResponse throws.

The three places that reset m_tokenPair and m_accessExpiresAt and then set m_keptRefreshToken are runRefresh after a refused keyring write, apply on an unanswered write, and clearSession. They differ only in what is kept. clearSession keeps nothing. I'll fold them into a private letGoOfPair taking an optional refresh token and declare it in the header next to heldRefreshToken. The order of the three assignments stays the same, so heldRefreshToken answers as before.

writeStore currently catches everything and asks isUnansweredKeychainFailure. If the answer is yes, it rethrows a second time just to reach UnansweredKeychainError::lateEnd(). Catching UnansweredKeychainError in its own clause ahead of the catch-all lets me record the failure and take the late end right there. The "unanswered" test then becomes "a late end was captured". I should confirm that isUnansweredKeychainFailure means exactly "is an UnansweredKeychainError". If it checks anything more, the two paths would diverge. The then/onCanceled continuations collapse into one lambda that guards on the QPointer, with cancellation calling it with false. runRefresh still uses isUnansweredKeychainFailure, so that helper stays.

The one behavioural edit is in bringStoreInLine: I'm dropping the m_storeWritesInFlight > 0 early return. The header comment is reworded to say the function is meant to run once the last write in flight has ended. That moves the guarantee onto the callers. Before removing the guard, I need to check that endStoreWrite, and any other caller, reaches bringStoreInLine only when the in-flight count has fallen to zero. Otherwise a write could be issued while another is still pending. If the guard was redundant with how callers behave, this changes nothing in practice. If not, the callers need the check instead.

Tests should pin down the following:
- restore() maps rejected and noSession to noSession, and keychain to keyringUnavailable.
- A non-AuthenticationClientError failure maps to unavailable.
- runRefresh events match the same mapping, with sessionInvalid only when no pair was issued.
- After an unanswered keyring save, the kept refresh token is what heldRefreshToken reports.
- The late end, succeeding or cancelled, ends the store write exactly once.
- bringStoreInLine writes the held token once the last in-flight write ends, and not again while the keyring is known to hold it.